Several dialog test fixtures, including the resizer and user-item tests, each repeat the same setup and teardown: forget all dialogs, register an embedded dialog module, then close it again afterwards. This duplication invites drift. The tests should share one fixture for this, with unchanged behaviour.

Today DialogResizerTest derives straight from ::testing::Test. In its SetUp it calls DG::ForgetAllDialogs, builds module_ with DialogModule from DialogId and an inline description, and asserts that DG::GetDialog returns non-null. Its TearDown forgets the dialogs again and closes module_. UserItemTest does almost the same thing with its own id and text. I am moving that lifecycle into a shared base next to DialogModule, which takes the id and description in its constructor and owns module_. Giving the base constructor arguments, rather than a virtual hook for the description, keeps each fixture's setup to a single constructor call.

The resizer fixture still overrides SetUp, because it wants the GetDialog assertion. That override has to call the base SetUp first, or module_ would still be zero. The base TearDown takes over cleanup, so the fixture's own TearDown and its module_ member go. Probably nothing new needs a test here. The existing resizer and user-item tests must still pass, which shows the fixture keeps isolating each test.